Several Cell tests each build the two halves of an edge by hand before calling the subdivision code. Each one creates a middle vertex, creates two edges, and wires up four endpoints in the same seven lines. The copies are identical but could drift apart, and they bury what each test is actually checking. I'd like that setup written once in the test file and reused, so every test reads as "split this edge, then check the result". The tests should behave exactly as they do now.

Four tests in this file open with the same block: SubdividingAnEdgeKeepsTheTrackersOnTheirPassages, SubdividingWithBothTrackersOnTheEdge, SubdividingFindsThePassagesOfTheEdgeAnywhereInALongWord and BuildingOnePassageFromTheHalvesOfItsEdge. Each takes the complex's TObjectManager and creates a vertex m and two edges f1 and f2. It then sets f1 to run from TEdge::End(e, 1) to m and f2 to run from m to TEdge::End(e, 2). Only after that does the test call TCell::SubdivideEdge or build a passage. The block is the same every time, and none of it is what the test asserts.

I'll pull this into a helper in the anonymous namespace, next to VertexCount. The helper takes the manager and the edge and returns both halves. The vertex m is never used after the wiring in any of the four tests, so it doesn't need to be returned, because the halves already reference it through their ends. A small struct with two THandle fields, f1 and f2, lets each caller write one structured binding and keep the names f1 and f2. That means the rest of each test body stays untouched.

I considered a helper that does the subdivision too, but the callers differ. Two pass trackers s and t, one passes c.named and no trackers, and the last uses the halves to build a passage rather than subdivide. Splitting only the construction is the part they all share. Returning a std::pair would work, but named fields make the order obvious, and that order matters here because BuildingOnePassageFromTheHalvesOfItsEdge deliberately tests the halves passed in the wrong order.

One detail is the order in which objects get created. The old code made m first, then f1, then f2. In the helper I create m first, and the brace initializer of the struct makes f1 before f2, since braced-init-lists evaluate left to right. So object IDs should come out in the same order as before, in case any assertion or debug output depends on them. The bindings will be const. That should be fine as long as SubdivideEdge and the passage builder take the handles by const reference or by value, which needs checking against their signatures. The object calls already go through a handle inside a loop body, so the non-const mutation through a const THandle also needs a look. SetEndVertex is called on the still-mutable struct fields inside the helper, so that part is unaffected.

I'll add a short comment on the helper. It should say the halves come from the complex's manager and are not yet on any cell, because that is what SubdivideEdge expects: fresh edges whose ends match the split. The four test sites become one line each. The local `objects` reference is still needed to pass to the helper, so it stays.

No new test is needed, since this is a refactor. The existing assertions must still pass unchanged: the return value 2 from SubdivideEdge, the tracker positions, the expected words, and the wrong-order case doing nothing. If any of them shifts, that points to a change in creation order or endpoint wiring, and I'd compare the helper against the old inline block.